In CREATE TABLE, column-level constraints are mostly thrown away. An inline CHECK is parsed and then discarded, and a named PRIMARY KEY or UNIQUE loses its name. A column REFERENCES does not behave like the table-level form. Table CHECK constraints can also never resolve the new table's own columns. Inline and table-level constraints should act the same, with checks enforced and names kept.

At present the binder resolves `c.references` on each column definition and binds only the defaults. It then resolves references on `st.constraints` without ever binding a check expression. A check is only an expression over the table's own columns, and at bind time `st.table` has neither columns nor a physical name. No scope exists in which those columns can resolve. The parser is moving every column REFERENCES, CHECK and named PRIMARY KEY or UNIQUE into `st.constraints`, and `ColumnDefinition` no longer carries `references`. So the column-level resolution goes, and the table-level loop becomes the single place that handles both.

Before walking the constraints, I'll make `st.table` a real table reference. That means kind Table, the physical name as both physical and sqlAlias, and columns built from `columnDefs` through `Catalog::declaredColumn`. Each check then binds in a scope that holds only that table. I could instead register the table in the catalog early, but that would leak when the DDL fails. Tests should cover an inline named CHECK rejecting a bad insert, a table CHECK naming a column, and an inline REFERENCES with ON DELETE SET NULL. CREATE TABLE AS SELECT should also still insert its rows.